The benchmark suite does not measure the new extended per-model figures at all. Without a timing for them, nobody can tell what computing them adds to an analysis, or notice if that cost regresses. I want a benchmark for the extended figures of every model on the same data table the existing benchmarks use, so the numbers can be compared directly.

The benchmark file already times reading the data file and computing the 26 figures plus basic statistics (BM_AllStatistics). It also times a whole batch run (BM_RunAnalysisAllColumns). The extended figures come from CalcExtendedStats, which takes the run context, a starting column and a column count. They involve real work per pair: logs, square roots, reciprocals, two passes over the rows, and probably sorting for the ranked figures. It is worth its own number. I will follow the BM_AllStatistics pattern. That means building a Fixture, calling ReadDataFile once outside the timed loop so that only the calculation is measured, and finishing with Clean.

Inside the loop I call CalcExtendedStats(f.ctx, 2, kCols). I use the same start column and kCols as the neighbouring benchmark, so the comparison is fair. I keep the vector and pass figures.back()[0].value to DoNotOptimize so the compiler cannot drop the work. This reads the last model's first figure, which assumes the vector is never empty for this table. The file now needs <vector> and the extended_stats header. Report in milliseconds like the others.